Two problems in the Windows host. First, it still calls user32 and shell32 (message boxes, report strings, the hidden application window, ShellExecuteW) as ordinary imports. Every DLL other than kernel32 should be loaded from the system folder only, at first use, and a system DLL or entry point that cannot be found should be reported by name in the runtime's own wording. Second, when the host declines to start a file it wrote, because the file is held by another writer or no longer matches what the run wrote, nothing happens and the user gets no explanation. That refusal should be reported, on Windows and POSIX alike.

Right now the Win32 services call LoadStringW, MessageBoxW, DefWindowProcW, LoadIconW, RegisterClassW, CreateWindowExW, GetSystemMetrics, SetWindowTextW, DestroyWindow and UnregisterClassW from user32, and ShellExecuteW from shell32, all as link-time imports. That makes the loader resolve those DLLs when the process starts. There is already a helper that loads a library from the system folder, and SystemProcAddress goes through it, but its error path still carries a TODO and throws an EInOutError with a bare "dll: name" text. Launch has a different problem. If the hold on the file cannot be taken, or WrittenFiles::Matches says the held file is not what this run wrote, it just returns. The start silently does not happen.

My plan is to put the user32 and shell32 functions into lazily filled tables, Shell32() and User32(), in a new system_calls.h. Each table is built on a SystemLibrary object that loads its DLL from the system folder and raises when the DLL or an entry point is missing. For those failures I am adding EOSError. The wording comes from kLibraryNotLoaded and kEntryPointNotFound, and the system's own reason text goes into the message. To get that text in both places, the old LastErrorText body moves out into SystemErrorText(DWORD), which the services and the library loader then share. I am keeping the tables as typed function members rather than calling SystemProcAddress at each call site. That keeps the call sites almost unchanged and makes every lookup happen once.

Not every call site can raise. ShowPlainReport is noexcept and is the last way to tell the user anything, so it cannot go through User32(). It needs a separate PlainMessageBox() that hands back a pointer, possibly null. When that pointer is null, the text goes to OutputDebugStringW so that at least a debugger sees it. DestroyApplicationWindow does call User32(), but it returns early unless a window exists. A window can only exist if the table was filled, so in practice nothing raises there, and a comment should say so. In Launch I fetch Shell32() before taking the hold. A missing shell32 then fails before the file is opened at all, rather than while it is held.

The same concern about order applies to CreateForWriting. The Sha256 object presumably needs bcrypt, and WrittenFiles::Created currently builds it after the file exists. I will build it first and pass it into Created as a unique_ptr. That way a system without bcrypt ends the run before an empty file is left behind.

For the refused launch, Launch raises EInOutError with kLaunchRefused and the file name. The code is 32, the system's "in use by another process" error, because that is what another writer's hold produces. The POSIX host has to behave the same way. Today it returns silently when the open fails, when flock fails, or when the thing it opened is not a regular file. All three cases should raise the same message with the same code 32, closing the descriptor first when it is open.

For tests, the hold_watch harness needs a writer mode. In that mode it holds the file open for writing, sharing everything, from before the program starts until the program ends. The test then checks two things: that the program never reaches ShellExecuteW, and that a message box appears with the refusal text. Because user32 and shell32 are now loaded after start-up, the harness can no longer find functions by listing modules at launch. It has to find them as each DLL is mapped, using the module's export name, and read the box's text and title as the call enters MessageBoxW. The existing swap and watch modes should still pass. In the swap case the program should now also show the refusal box.